Raw printing into a file named as the port does not hold up when the disk fills. If the output runs out of space partway, the file that was there before can end up cut short or half overwritten. The error the user gets may also fail to say which file was involved. A printed file should either get the whole output or keep exactly what it held before, with no stray temporary files left beside it. Any failure should name the file. A full disk should not cost the user an earlier printout or leave them with a broken one.

Today the character-generator print path with PM_TO_FILE writes straight to OutFileName. The existing test FileOrPortGetsPitchLinesFeedsAndReset seeds the port with an older, longer text and expects the new output to replace it. That means the target is opened and rewritten in place, probably truncating it first. So if a write fails partway, the old bytes are already gone and only part of the new output is there. Other save paths in the project are getting the same treatment: script export, bitmap saving, CopyFileProgress and the hex editor. Each has tests in which a full disk leaves the target untouched and the failure names it. This print path should match them.

The fix I have in mind is to write the output into a file beside the target, then move it into place only once everything is written and flushed. On failure I remove the partial file and raise an error that carries the target path. Catching the error and restoring the old content would need a full copy of the old file first, and it could still fail on the same full disk. Writing beside and renaming avoids both problems. The temporary file's name should start with the target's name followed by a dot. It has to be cleaned up on every failure path, including the "Cannot write to" case that the existing test already checks, where the target must still not exist afterwards. One case needs a look: a port that is a real device rather than a regular file cannot be replaced by a rename. Such a port probably needs to keep being written directly.

On the test side, the setup for raw printing into a file is now needed twice, so I am pulling it into a fixture helper, PrintInto. It seeds the port with the older content, sets PS_CHAR_GEN and PM_TO_FILE, points OutFileName at the port and returns the settings so each test can adjust them further.

The new test builds a 10 by 10 report and sets LeftMargin to 200 so each line of output is large. The whole output then clearly exceeds a 16 KiB file-size bound applied only around Print. It installs a recording ticker so progress does not need a real window. It should pin down three things. The failure text contains the port path. The port still reads "an older output". No entry starting with "printed.prn." remains in the folder.